When many tables are checked together, the check fills each shared read to the limit and leaves a small remainder. For 137 tables that means reads of 127 and 10. Reads should be close to equal in size, so no read is much heavier than the others.

Today CheckAll builds each group greedily. It keeps adding tables while ReadsWithOthers holds and the group is below kTablesPerRead. A long run is therefore cut into full reads plus a tail. The existing test, with 7 fixed and 130 listed tables, expects 127 then 10, so the cap is probably 127. I want the number of reads to stay the same but the tables spread evenly across them. I will add SharedReadSize. It counts the contiguous run of tables that read with others starting at next, works out how many reads that run needs (the ceiling of run over kTablesPerRead), and returns the ceiling of run over reads when more than one read is needed. Otherwise it returns the whole run.

Because the size is recomputed from the current position at every group, later groups stay balanced too. With 137 tables the first call gives 69, and the second sees a run of 68 that fits in one read. A run of zero gives an empty group, as the old loop did when the first table could not share a read. The size can never exceed the cap, and the end of the table list still bounds the run. The test should pin 69 and 68 in the two reads after the catalog, keep three statements in total, and still produce the same rows.